Pelra's pre-boss splash currently shows her over a bare dusk backdrop. The other guardians are each getting a scene behind them in that splash: Rossa's bombs, Wistel's mine timbers, Dorne's rain. Pelra should get her own scene too, with her barrier cages hanging in the sky, glowing violet, each with a cage ball caught in it.

Her colours also need attention. Her violet robe and hat are too close to the lavender dusk, so she blends into it. They should read clearly darker. Her idle lantern glow is also so faint that it barely registers and should be stronger.

Pelra's `BossCharacter` entry lists `Portrait`, `Splash`, a palette tuple and then the 0.45 value. In the other character files I'm adding, the same slot sits just before that trailing number. There it holds a scene painter with the signature `(cairo_t*, double w, double h)`, so hers needs one too. The struct probably gains that field in the shared boss header. I still need to check whether it is required there or has a default, and how the splash renderer calls it before or beneath the character.

For her scene I want three barrier cages. They are plain rectangles traced with `AddGlowStroke` in a violet glow, and each has a soft `AddGlow` dot inside as the caught ball. I place the dot at 62% across and 45% down each cage so it doesn't sit dead centre. The helpers come from "paint/glow.h", which the other files also include. I hard-code the positions (two cages on the left, one on the right) rather than deriving them from `w` and `h`. That matches Rossa's and Aubri's scenes, which also ignore the size, and it leaves the middle clear for her figure. The catch is that if the splash canvas size ever changes, the cages won't follow. I call `cairo_new_path` before each rectangle so no stray path from earlier drawing gets stroked along with it. I still need to confirm that `AddGlowStroke` consumes the path and that `AddGlow` doesn't depend on one being left around.

The blending problem is in the palette itself. The old `robe` base is 0x6b3fa3 and the old `hat` base is 0x573289. Both are mid violets that sit close to the dusk tones. I'm pushing robe, robeInner and hat all darker and slightly more saturated, and shifting each cel's shade and highlight by a similar amount so the shading steps stay proportionate. Making trim a touch brighter keeps the gold edge readable against the deeper cloth. I'm changing only the palette, not the outline weight or adding a rim light, because the palette is the one place that touches every frame consistently.

Idle glow is currently 0.25 ± 0.1, so at its dimmest it is only 0.15. I'm raising it to 0.45 ± 0.15. Its centre stays below Cast's 0.75 ± 0.25 range, so the cast still reads as a flare-up, and it never exceeds 0.6, which stays inside whatever range the glow renderer expects.

The header comment still describes the robe as plain violet and states where her soles would sit. I'll update the robe description and drop the soles line. For checking, the splash for Pelra should render with the three cages visible and her silhouette clearly separated from the sky. The other bosses with scenes shouldn't change. A snapshot of her idle frames should show a visibly brighter lantern at the low point of the cycle.